On Windows, the device a port number points to by default has to open as-is when passed to the port-name resolver. This must also hold for COM10 and higher, which need the device-namespace form to open at all. Today no test covers this: the default device path and the name-to-location mapping are only checked separately.

The Windows test file already checks, from a table, where each port name opens through serial_device::SystemLocation. It does not yet check the path the rest of the program builds for a port number. That path comes from DefaultDevicePath in serial/default_device.h. If that helper gave a bare "COM10", or if SystemLocation prefixed a path that already starts with \\.\, ports from 10 upward would fail to open. Low ports would probably still work, which hides the fault.

I'd rather pin the round trip than add more rows to the existing name table, since the table never involves DefaultDevicePath. So I include default_device.h and loop over 1, 3, 10 and 16. For each number I assert two things. First, DefaultDevicePath gives \\.\COM followed by the number. Second, SystemLocation returns that same string unchanged. The cases 10 and 16 cover two-digit ports. The file's header comment should also say that it covers a port's own device.